The selection frame that marks copy areas on the image views sits on a three-level class stack with much unused machinery: bevelled box, frame and edge-line shapes, raised and lowered styles, a hover base with its own mouse-over flag and hooks, and visibility, enabled and hint flags that copy what the widget already offers. The frame only ever draws the animated rubber outline, and it hides that outline while a destination is dragged. I want one plain frame class whose observable behaviour stays the same, so the code and its callers are simpler to follow.

Today `SelectionFrameBase` holds the geometry, the dash animation and a `paintShape` switch over nine shapes with two bevel colours from the palette. `SelectionFrameHover` adds `mouseOver_`, forwards Qt enter, leave, enable and show/hide events to virtual hooks, and `SelectionFrame` finally picks `bsRubber` and `bsRaised`, sets `borderSize_` to 4 and turns on mouse tracking. The only caller that matters, the area-frames code, uses just two of those shapes: `bsRubber` normally and `bsSpacer` while a destination is being dragged, so that only the moving picture shows. Every other shape, both bevel colours, `bevelRect`, `line`, `firstColor` and `secondColor` are dead weight.

So I am folding the three classes into `SelectionFrame`, a direct `QWidget`. I could keep the hierarchy and just trim the shape enum, but the hover layer exists only to route Qt events to hooks that `SelectionFrame` alone overrides, and the wrapper flags (`visibleFlag`, `enabledFlag`, `setHint`/`setShowHint`) probably just mirror `isVisible`/`isHidden`, `isEnabled` and the tooltip. The caller always sets `showHint` to true, so setting the tooltip directly behaves the same. The shape choice becomes one boolean for whether the outline is shown, defaulting to true, which maps exactly onto the rubber/spacer switch.

Painting becomes one path. `paintEvent` still counts paints, then returns early when the widget is disabled, when the outline is switched off, or when `penStyle_` is `Qt::NoPen`. Otherwise it draws the same closed black polyline in `RasterOp_NotSourceXorDestination` with `PixelPen` and `dashPattern(penStyle_)`. Since nothing else is drawn afterwards, the save/restore around the composition mode is no longer needed. The enable change still calls `update()` so a disabled frame clears itself.

Event handling moves inline, keeping the guards. `enterEvent` updates the zone only when neither `moving_` nor `sizing_` is set, because switching zones mid-resize would change its arithmetic. `leaveEvent` restores the screen cursor and clears `zone_` under the same condition. `visibleChanged` did nothing when the frame was visible, so I keep it only behind `hideEvent` and name it for what it does, ending a drag cut short by hiding. `showEvent` then has nothing left to do. `click()` and `dblClick()` duplicated the existing `raiseEvent`, which already guards with a `QPointer` against a handler that frees the frame, so the mouse handlers call `raiseEvent(onClick)` and `raiseEvent(onDblClick)`. The destructor stops the animation timer and restores the cursor, both steps the old pair of destructors already did. `mouseOver_` goes with the hover class.

Callers change too. The event callbacks now receive `SelectionFrame*`. The area-frames code switches outline visibility where it set `bsSpacer`/`bsRubber`, calls `setEnabled`/`setVisible` instead of the flag setters, uses `setToolTip` for the name, and drops `setShowHint`. The header needs the same cleanup, and `moveToParent` goes away. Any other user of the removed names still needs a search.

Tests should pin down the defaults: the outline shown, border size 4, bounds (0,0,50,50), zone 0, a solid pen, the dash cycle and 200 ms timer, hidden with no parent and shown when placed on one. Enter and leave should still set and clear the zone and cursor, event order and senders should hold with the new callback type, and the area-frames tests should check tooltip, `isHidden` and `isEnabled` through locking and selection visibility.